A job's link to the component is only a few loose fields today: a byte of preview flags, a bool saying a custom hook is connected, and a stop flag. That is not enough to actually call the component's handlers from the job's thread, pause a run, or report progress. The job needs real callback connections and shared run state that the main thread can touch safely. The stream-copy refusal tests must keep passing against this new model.

Right now the test for stream-copy refusals sets job.Flags and job.CustomHookSet directly, and setupStreamCopy checks CustomHookSet and Flags & 3. Those fields only say that a hook or a preview is wanted. They cannot dispatch anything. I am moving everything other threads share into one control member, Control, on the job. It holds per-callback TJobEvents pointers (null means not connected), atomic flags with named preview bits, the stop request and a pause gate. setupStreamCopy then asks whether Control.CustomHook is non-null and tests kFlagPreview | kFlagPreviewBitmap, and Reset clears Control.StopRequested.

I could keep a separate bool next to the pointer, but then the two could disagree. So "connected" means the pointer is set. In the test, the customHook case needs some real object to point at. The smallest choice is a file-scope TJobEvents whose five dispatchers do nothing. Only non-nullness matters here, because stream copy refuses before any frame is decoded. The cases should still show that a connected hook, or either preview bit, makes the video copy fail with the existing messages, and that a null hook with no flags does not.